When the updater process ends partway through a download (a crash, a kill, or the app closing), the partially fetched download directories stay in the staging directory. Nothing ever reuses or removes them. Over repeated interrupted updates they build up and waste disk space in a place the user never looks. When the updater starts, any leftover download directories from earlier runs should be removed so the staging area holds only what the current process creates. The rest of the file only needs formatting tidied to match the project's brace and spacing style.

Right now `startUpdater` makes sure the staging directory exists and restricts it to owner read, write and execute. Then it marks the updater started, enables checking and starts the schedule. It never looks at what is already in the directory. A download that was cut short by the process ending leaves behind a directory that is probably named with a "download-" prefix. Nothing picks these up on a later run, so they pile up.

The simplest fix is to sweep them when the updater starts. That is after the directory is created and its permissions are set, and before `m_started` is set and the schedule begins. At that point no check or download from this process can be running, so anything matching the download prefix must belong to an earlier process and can be deleted. I will list entries matching "download-*" as directories. The listing should include hidden ones and skip the dot entries. I will call `removeRecursively` on each one. The other place to do this would be at the start of each download, but then a download from the current process could be removed while it is still running. Cleaning once at startup avoids that question. I will ignore failures to remove a directory. A leftover we cannot delete should not stop updates from working.

There are some edge cases. The staging directory may be shared with other kinds of content, so the match has to stay limited to the download prefix. The archive name constant is a file, not a download directory, so it is not touched. I need to check that downloads really use that prefix for their working directories. If they do not, the sweep matches nothing.

A test should create a few "download-*" directories, including one with nested content, along with an unrelated entry in the staging directory. After `startUpdater`, the download directories should be gone and the unrelated entry should remain. The rest of the edit is only formatting: a space before brace initialisers and the opening brace of `struct Progress` on its own line. This follows the formatter style used in the other files.